Loading a saved game accepts an audience queue of any length. One audience day can only produce a bounded number of audiences, so a save holding more than that cannot have come from a real game. It is probably damaged or crafted, and loading it means every audience effect walks every official, once per entry, with no limit. Such files should be refused as malformed, and the running game should be left exactly as it was. A queue filled right up to the real daily maximum must still load in full.

The save checker in saveCheckLists validates each audience entry through saveForEach over LIST_AUDIENCE. It checks that officialid points into LIST_PERSONNEL and that owner is a valid owner. Nothing bounds how many entries there are. A well-formed file can therefore carry 100000 audiences, each one individually valid, and the loader takes them all.

The fix is one count check before the per-entry loop: if k.count(LIST_AUDIENCE) exceeds AUDIENCE_QUEUE_MAX, fail with "Audience queue". That reuses the existing fail path, so the file comes back as SAVEGAME_MALFORMED the same way other refusals in saveCheckLists do. I am not clamping or truncating the queue on load. A queue longer than a day can make is evidence the file is wrong, and quietly dropping entries would hide that. Checking the count up front still leaves the checker walking the whole list before reaching a verdict, since the per-entry loop runs after the check either way.

The boundary matters. Exactly AUDIENCE_QUEUE_MAX must load and keep every entry; one more must be refused. The test includes court/audience_records.h for the constant and tries AUDIENCE_QUEUE_MAX, AUDIENCE_QUEUE_MAX + 1 and 100000. For each size it builds the fixture, resizes Audience, sets status 1 on every entry after the first, saves, and then replaces the model with different contents. On a load that should fail, it compares the model bytes with the snapshot to confirm nothing changed. On a load that should succeed, it checks Audience.size(). While in that file I'll also brace the single-line conditional in the battles test for consistency. It still needs a look whether anything else writes an audience queue longer than the maximum, because such saves would now be refused.